The straight-line object and the polyline object carry near-identical code for copying their vertices, handle-resizing, mirroring, and filling in their type-operations table: the class name, size, instance check, path access, create, copy, refresh, resize, offset, mirror, write and field-setting entries. The copies have already drifted in small ways, such as how points are copied. Any fix to one must be repeated by hand in the other. I want this shared vertex-object behaviour to live in one place. Both types must behave exactly as before, including saved output, and each must keep its own rotation behaviour.

Today CObjLine and CObjPolyLine each implement the same vertex handling on their own path_. Copy clears path_.points and path_.second and then refills the points. The line adds them one at a time in a loop, and the polyline calls Append, which probably gives the same result. Resize calls ApplyHandleResize with three lambdas. The first offsets the object. The second calls path_.ScaleAbout and then RebuildFill. The third returns path_.GetBoundRect(). MirrorX and MirrorY loop over the points, reflecting each one as 2 * axis minus the coordinate, and then call RebuildFill. The type-ops factories repeat a long block of casts for className, objectSize, isInstance, path, create, copy, refresh, resize, offset, mirrorX, mirrorY, write and setField, differing only in the concrete type and name string.

The cause is plain duplication with no shared home. I plan to add a small header, VertexObject.h, that both files include in place of HandleResize.h and ObjTypeOps.h. It will hold a few free helpers: CopyVertices, ResizeVertexPath, MirrorVerticesX and MirrorVerticesY. It will also hold a FillVertexTypeOps<T> template that fills in the common ops entries for a type T given its class name.

I prefer free functions over a shared base class. A base class would change object layout and the sizeof reported as objectSize, and it would touch the CObjBase hierarchy more widely than this needs.

The resize helper takes a callback for the post-scale work, so the line and polyline can keep calling their own RebuildFill. I need the callback to run only on the scale branch, exactly where RebuildFill sits now. It must not run on the offset branch, where it does not run today. The offset branch currently goes through the member Offset, which just calls path_.Offset, so calling path_.Offset directly is equivalent. In the mirror functions, RebuildFill stays at the call site after the helper, so behaviour is unchanged there. CopyVertices must still clear path_.second as well as path_.points, or stale secondary data would survive a copy.

Some things stay per-type. Rotation differs between the two: the polyline updates its stored rotation angle through WrapRotationDegrees before rotating the path, while the line just rotates the path. So t.rotate stays in each factory after the template call. The line's finishRead also remains its own. Because the template is called first and the specific entries are assigned afterwards, any later assignment overrides a default.

The template relies on T exposing GetPathData, Copy, RebuildFill, Resize, Offset, MirrorX, MirrorY, Write and SetField with the current signatures. Both classes appear to have these, but I still need to confirm SetField on each. I also need to check any other vertex-based types that could adopt the helpers later. ApplyHandleResize must remain reachable from the new header.

Tests should pin down several things. Copying a line and a polyline yields identical points and an empty second array. Resizing through each handle gives the same points and bound rect as before, and corner versus pure-move cases still trigger RebuildFill only when scaling. Mirroring about an axis reflects every vertex. The ops tables for both types report the same className strings, objectSize and instance checks as before. Written output for a sample line and polyline is byte-identical. Polyline rotation still updates its stored angle.